Reading a local picture in the image picker inspects the file's header twice: once to learn its declared size and again inside the decoding step. We want the header examined only once and its findings reused, so reading stays consistent and does no redundant work.

Today readPicture opens the file and asks PictureDecoding::declaredSize for the size, which it uses to work out whether the pixel count exceeds MaxPixels and, if so, a scaled-down bound. It then calls PictureDecoding::read with the file, that bound, ImageDownloader::MaxDecodedBytes and the upright flag. That call probably sniffs the header again on its own, so the same bytes are parsed twice, and the two parses could even disagree about the format or size. I'd rather have one look at the header return a small result carrying the size and whatever else read needs, then hand that result to read.

So readPicture takes the header once, pulls its size for the existing pixel arithmetic, which does not change, including the invalid-size case that yields zero pixels and no bound, and passes the header into read. The PictureDecoding interface has to gain the look call and the extra read parameter. Other callers of read and declaredSize still need checking and updating. A test should confirm that oversized pictures are still bounded and that unreadable files are still refused as before.